There is a small inline pixel helper that blends a packed source pixel into a destination through a runtime combine-function pointer. It duplicates the templated path, and keeping both invites drift. It should be retired so that pixel combining goes through a single mechanism.

Right now there are two inline helpers that do the same job. combineFrom takes a LICE_CombineFunc pointer and calls it with the R, G, B and A channels unpacked from a LICE_pixel plus a weight. combinePixel<C> does the same unpacking but calls C::doPix, which the compiler can inline. The template version is the one worth keeping, since the mode is picked at compile time and there is no indirect call per pixel. My guess is that combineFrom is either unused already or used in only a few spots that can switch to combinePixel with the right combiner class.

Before deleting it I have to search this file, and anything that includes it, for combineFrom. If some caller really does choose a combine function at runtime, it needs a switch that dispatches to combinePixel instantiations. Once the helper is gone, a clean build proves nothing still references it. Rendering output for each blend mode should come out the same as before.